On the score window, the categories and their results sit in two separate tables side by side: number and objective on the left, "Answered right" and "%" on the right. Each table scrolls on its own, so a row's objective can end up beside another row's figures. On a small screen, such as 800 by 600, the stacked header and facts also take so much height that the results cannot show every category at once. The window should keep each objective on the same row as its own figures, and show all categories without cutting the figures.

Today ScoreWindow builds DBGrid1 with "No." and "Objective" and DBGrid2 with "Answered right" and "%", and places them in a grid layout with stretches 3 and 1. The rows are filled in step, but each widget has its own vertical scroll bar. Once either one scrolls, the rows no longer match. DBGrid2 also gets a minimum width from WidthOfColumns, which adds up, for each column, the larger of its section size hint and its contents' size hint, plus the frame and a scroll bar extent, so the figures are never cut. That sizing work exists only because the figures live in their own table.

The real cause is the split. Keeping the scroll bars in step by hand would be fragile and would still leave two frames and two headers. So I am merging them into one QTableWidget, results, with four columns: No., Objective, Answered right, %. A helper, ResultsTable, builds it from the ScoreSheet. It keeps the settings the grids had: no editing, vertical header hidden, word wrap off. Every column resizes to its contents except Objective, which stretches. The objectives then give up width first and the figures stay whole, with no hand-summed minimum width. WidthOfColumns goes, and with it the QStyle and algorithm includes. The old trick of turning off the stretched last section to keep "%" narrow is no longer needed, because the stretch sits on column 1. The "Sectionwise Scoring" and "% Correct" labels become a row above the table: one at the left, a stretch, then the other at the right, so "% Correct" ends over the percentages.

For height, the window has to give the table room for every row. I will rework the top so the title and exam number sit beside the logo, with the logo aligned to the top. The facts go below them in two lines instead of four: Name and Date on one line, Pass Score and Your Score on the next. Date and time share a small horizontal layout. Columns 1 and 3 of the facts grid stretch. Then HeightOfRows polishes the table and its header, calls resizeRowsToContents, and returns twice the frame width plus the header's size hint height plus the vertical header's length. The table's minimum height is set to that, so the layout squeezes other things before it squeezes the table.

Edge cases: HeightOfRows must run after the rows are inserted, which holds because ResultsTable fills the table before returning. With many categories, the minimum height could push the window past a small screen. I accept that, because hiding categories is what this is meant to stop. The exact number of categories comes from the database, so it still needs a look against the real data on an 800 by 600 screen. If the sheet has no categories, the height falls back to just the frame and header, which is harmless.

The header declares DBGrid1 and DBGrid2 as public members, and the tests read them, so the header swaps them for a single results pointer. The window test changes with it. The print path probably builds its text from sheet_ rather than from the widgets, but I should confirm nothing else names DBGrid1 or DBGrid2.

The test should pin down that results has one row per row of the cat table, and that header items 1, 2 and 3 read "Objective", "Answered right" and "%". Cell (0, 2) should contain " right of ". The printed PDF text should still contain the objective in cell (0, 1) and the result in cell (0, 2).